The notepad, graph (bitmap and JPEG) and edited-data-file saves need defined behaviour when the chosen path is not a plain file. If the user picks a FIFO, or a link that leads to one, the save must be refused before anything is written. The user gets a critical message that names the path and says it is "a named pipe (FIFO), not a regular file; nothing was written.", and the FIFO is left as it was. Through a link, a chain of links or a dangling link, the file the last link names must be written, the links must stay links, and no temporary file may be left behind.

The write-fault tests in this file already cover an edited data file whose bytes must not change when a write goes wrong. They check this with bytesOf against the original copy. Nothing here yet covers what happens when the save dialog hands back a special file or a symlink. The shared text-file writer probably goes through a temporary file and a rename. Renaming over a FIFO would replace the pipe with a regular file, and opening a FIFO to write could block. A link also needs care: the rename should land on the file the last link names, not on the link itself. So I want the window-level savers pinned to the same rule the lower-level writer is meant to follow.

I don't want to build FIFOs, links, chains and dangling links again in every test. I'll use a shared helper that lays them out under a folder with a given extension. It keeps the same checks everywhere: special files kept, written through to the right file with the link intact, and no temporary left. The import tests for data and series files and the report window test use the same helper. That keeps the wording and the guarantees the same across every writer rather than each test inventing its own fixture.

For the notepad and the graph I loop over three writers, since they differ only in menu item, filter and extension. The notepad answers the file fake with a plain path. Bitmap and JPEG answer with filter 1 and 2 and trigger mnuFileSaveGraph. Each gets its own folder named after it, so the targets don't collide. For the FIFO and the link to a FIFO, I expect exactly one message, with the Critical icon, containing the target path and the fixed FIFO sentence. For the link, the chain and the dangling link I expect no message at all. The dangling link must create its missing target, not replace the link. After the loop, the notepad's file behind the link, elsewhere/real.txt, must hold "Track A, dry", which shows the real text went through.

The edited data file has two edge cases. First, a file opened through a symlink in a links subfolder and then edited has to stay a symlink. The real file must change and contain the new mass "\r\n1520\r\n", and neither folder may pick up extra entries. The check that the listings stay {"small.ctd"} also catches a stray temporary or a backup. Second, the file can turn into a FIFO while the form is open. I remove the file and mkfifo in its place from inside the modal script, then answer Yes to the overwrite prompt so the save really tries. Refusal should leave the form visible so the user can cancel. The message title is "Editor-Error" with the FIFO sentence, and the path must still be a FIFO afterwards.

I have to take care with messages: I clear fakes.messages before each attempt so onlyMessage and last() refer to that attempt alone. The Yes answer goes onto the queue inside the script, just before cmdFinish, so it lines up with the overwrite question. The No answer in the first edit keeps the browser from reloading.

The header needs the helper plus filesystem, functional and sys/stat for mkfifo. Whatever the writer changes turn out to be, they belong elsewhere. These tests only describe the outcome users see.